Each test file repeats a long block of includes: gtest, standard headers, and many Kuv effectivity and interval headers that the shared test support headers probably already provide. The lists drift out of step and make every file noisy. The files should rely on the common support includes, keeping only the headers that are specific to each file.

Today this BioDnf test file opens with gtest and standard headers such as <memory>, <random> and <string>. It then pulls in about fifteen Kuv headers: the BioDnf reader and writer, the Dnf*Eff leaves, EVC classification and the interval kinds. It also includes BioDnfModel.h and the two support headers. Its siblings repeat the same pattern with slightly different lists. The cause is that every file declares for itself what the shared support header probably already brings in. I'd rather trim to BioDnfModel.h, support/KuvMutations.h and support/KuvTestSupport.h than add a new umbrella header, because the support header already acts as that umbrella. I will strip the sibling files the same way.

The risk is a type used here that no remaining header provides. I still need to check that KuvTestSupport.h, or BioDnfModel.h, really reaches gtest and the reader, writer, BioBasic and classification headers. The one real check is that every trimmed test target still compiles and its tests run unchanged.